Window layouts described as data cannot express a scrolling container, a numeric spinner tied to an edit box, or a sunken separator line. Edit boxes cannot be drawn borderless, and tab and page controls cannot wrap their tabs into several rows. Layouts that need these cannot be built without hand-written code.

The ControlKind enum ends at Image, and ControlSpec has no field for an associated edit box, a tab row count or a border flag. So a layout needing a spinner, a scrolling area or a divider has nowhere to say so. I'm adding three kinds: ScrollBox, UpDown and Bevel. The spinner reuses the existing min, max and position fields, and the new `associate` names its edit box. That box must be laid out earlier, because the builder looks it up by name when it makes the up-down. I also add `tabsPerRow`, where 0 keeps all tabs in one row, and `flat` for edit boxes.

Bevel can be a Panel whose QFrame takes the sunken line shape. It draws a horizontal line when the width is at least the height, otherwise a vertical one, so no new control class is needed. Children of a ScrollBox must go into its content widget, so containerFor needs a check for that. Tests should cover children landing inside the scrolled content, an associate named before its edit box exists, and the bevel's direction when width equals height.